Adding the Hyperlink cell style to a workbook can leave a styles part that Excel may not accept. When the part has no fills or borders, or has a font, cell-format or cell-style list that is present but empty, the new cell formats point at entries that do not exist. When a whole list sits inside a markup-compatibility block, the new entries land in only one branch. A root that is not a styleSheet is not rejected. Every part we write should be complete. Where we cannot edit a part correctly, the user should get a clear error, or the part should be left alone when the style is optional.

Today `StylesEditor` deals with a missing list while it edits. `findOrAddStyle` starts counting at 1 when fonts, cellStyleXfs or cellXfs are absent. At the end, `finishList` and `finishCellStyles` use `insertTopLevel` to put in a whole new list with a hand-written default first child. `newCellFormat` also falls back to a made-up attribute set when there are no cell formats. All of this except `newCellFormat`, which checks whether there are any cell formats, keys off `element.present`. A list that is present but empty passes as fine, so `fontId="0"` or `xfId="0"` can point at nothing. Fills and borders are never looked at, yet every xf I write carries `fillId="0"` and `borderId="0"`.

The root cause is that the editor fixes up the part bit by bit, and only for the lists it happens to append to. I could add fills and borders to `localNameOf` and `insertTopLevel`. That would still leave the empty-list case open and keep the default markup spread across three places. I would rather do this in `Styles`. A new `withListsCellFormatsNeed()` returns the part with Excel's default lists put in schema order wherever fonts, fills, borders, cellStyleXfs, cellXfs or cellStyles are missing or empty, and returns nullopt when nothing is missing. `HyperlinkStyleEditor` builds a second `Styles` from that text and gives it to `StylesEditor`. The editor can then assume every list exists and has at least one entry.

That assumption lets me strip the editor down. The counts come straight from each list. `finishList` only appends and recounts. `finishCellStyles` always inserts by name. `newCellFormat` indexes `formats[old < size ? old : 0]` with no empty branch, which is only sound because the completed part is sure to have a cellXf. The default font markup, `localNameOf` and `insertTopLevel` go away, and `topLevel()` no longer needs to be public. `StylesEditor` keeps a reference to the `Styles` it edits, so the completed copy must outlive it. I hold it in an `m_completed` member declared before `m_editor` and create it before the editor.

Two cases can't be fixed by completion, so they become errors. If the root is not a SpreadsheetML styleSheet, the part is damaged. If a whole list is wrapped in a markup-compatibility block, anything I add to one branch is missing from the other. `Styles` needs to record both while parsing, as `isStyleSheet()` and `wrapsList()`, and also needs `m_fills` and `m_borders`. I also add an `editable()` that combines these with UTF-8. `WorkbookImpl::styleEditor` then returns nullptr for any part it can't edit, not only non-UTF-8 ones, whenever the style is not required. The constructor checks UTF-8 first, then styleSheet, then wrapping, so each error names its cause.

Some edge cases still need a look in `Styles`. Entries inside a compatibility block count where the block stands, so a block holding single entries is fine and only a block wrapping a whole list is refused. The completed text must be parsed as a fresh `Styles` with the same part name, so that error messages and byte offsets match the text that the splices are applied to.

Tests should cover several cases. A styles part with no fills and no borders should gain both lists, correctly ordered and counted, alongside the new font and xf. Present but empty fonts, cellXfs and cellStyles lists should each be filled with a default entry before the Hyperlink entries, with the counts right. A part with no cellXfs at all should give a first hyperlink format built from the default. A list wrapped in AlternateContent should throw when the style is required and be skipped when it is optional. A non-styleSheet root should report that the part is damaged. A complete part should come out byte for byte as before, apart from the appended entries.